The render primitive makes its callers pick a ray test by kind themselves. The rasterizer reads the primitive's kind and runs its own switch over the three shapes to choose among public per-shape intersection functions. That is a second copy of the dispatch that already lives inside the primitive, and it has to stay in step whenever a shape kind is added. I want the per-shape tests and the kind to be internal to the primitive. A per-pixel loop should still run only one shape's test, with no switch inside the loop.

Today RenderPrimitive exposes Kind() and the three tests IntersectRoundCone, IntersectEllipsoid and IntersectBox as public members. Intersect switches on m_kind and calls one of them, and falls back to false. SceneRenderer::Rasterize repeats that switch. In each case it hands DrawPrimitive a lambda bound to one specific test. That way DrawPrimitive, which is templated on the Intersect type, compiles a tight loop per shape instead of branching per ray. The price is that the knowledge of which kinds exist and how they map to tests sits in two places, and the private details leak out.

I'll give the primitive a template, WithIntersect(use). It does the switch once and calls use with a lambda capturing this that forwards to the matching private test. Each kind then gives `use` a distinct closure type, so a generic `use` (auto parameter) is instantiated per shape. DrawPrimitive keeps its per-shape specialisation, and the per-ray loop stays free of branches. I considered returning a function pointer or std::function, but that would add an indirect call per ray, which is exactly what the caller's switch avoided.

Intersect itself can be rewritten on top of WithIntersect. It sets a local hit flag and returns it, so false remains the result if no case matches. With the dispatch inside the class, Kind() goes away and the three test functions move to private. Rasterize collapses to a single WithIntersect call that forwards the test into DrawPrimitive. Any other caller of Kind() or of the per-shape tests probably needs a look before they go private. A test should check that Intersect and the lambda from WithIntersect return the same hit and depth for each of the three kinds.